The thumbnail grid gets configured separately in three places: the thumbnail page and two setups in a standalone test/benchmark program. The copies have drifted. Some lack wrapping, uniform item sizes, the font size or the text colour. One sets no font at all, so its grid size is computed from a different font. As a result, what the tools measure or show is not what users see. Every place that shows the thumbnail grid should get the same look and behaviour, from one shared setup.

Today ThumbnailPage::BuildLayout sets up its ThumbnailListView one call at a time: icon mode, static movement, adjust resize, wrapping, uniform item sizes, extended selection, no edit triggers, spacing 2, an 8-point font, grey base and font-colour text, and auto-fill background. It then sets the model and delegate, sizes the grid from ThumbnailDelegate::CellSize of that font plus 4×4, and connects CacheHintRequested to ThumbnailModel::CacheHint. The two setups in main repeat smaller, differing subsets of this. The second one sizes cells from the default font, so its layout probably does not match the real page. That drift is the underlying cause.

I'll move the whole sequence onto the view itself as Attach(model, delegate), so the page and both main setups each make one call. I'm putting it on the view rather than in a free helper because the view owns the CacheHintRequested signal, and kFontPoints can move from the page's anonymous namespace to the view. The grid size must still be computed after the small font is set. The page keeps its own tooltip, object name and other connections. A test should check that an attached view has wrapping, uniform sizes, the 8-point font and the expected grid size, and that scrolling still triggers CacheHint.